The order request codes (new, change and cancel, for plain and stop orders) live as an enum inside the in-flight order tracker class. The message-pack converter therefore compares against bare numbers like 1002 and 1011 when it words its confirmation messages. Everyone should share one definition of these codes, so the two places cannot drift apart.

Right now kuOrdersInFlight declares its own Request enum: NewOrder 1001, ChangeOrder 1002, CancelOrder 1003, NewStopOrder 1010, ChangeStopOrder 1011 and CancelStopOrder 1012. Its send() takes that type and switches on it to pick the connection call. dcMessagePack::announceConfirmed cannot reasonably include a QObject tracker just to get these numbers, so it hardcodes them. It also repeats the "is this a change" test as type == 1002 || type == 1011. I want the codes in a small header of their own, kuordercodes.h, with a kuOrder namespace holding the Request enum. The helper isChangeRequest belongs there too, so the converter asks it rather than listing codes. Including that header from the tracker costs nothing.

Keeping the enum in the class and only including the tracker from the converter would drag in unrelated dependencies. Every user has to move to the new scope: kuOrdersInFlight::send and its switch, kuOrderManager's createOrder, createStopOrder, send, cancelOrder and cancelStopOrder, and the tests. The numeric values must stay exactly as they are, since the connection hands them back under "type". The existing test that checks the "type" of a given-up order against NewOrder should still pass unchanged in meaning. It would be worth pinning isChangeRequest too: true only for ChangeOrder and ChangeStopOrder.